On Windows the bridge treats some failed reads and writes as an unplugged device when the device is in fact still attached. A stalled output report, or a device that another program holds exclusively, ends up looking like "gone", and the link drops a working bridge. A timed-out write also leaves its transfer pending, which can corrupt the next transaction. The bridge should keep a device that is still present, tell a user clearly when another program holds it, and recover cleanly after a write times out.

Today meansGone answers a plain yes or no. On Windows it says "gone" for ERROR_GEN_FAILURE (0x1F) and ERROR_ACCESS_DENIED (5). That rests on the belief that a handle already open for reading and writing cannot fail on access. That belief does not hold: when another program holds the device and shares it with none, hidapi's Windows backend falls back to a handle with no access at all, and every read and write on it then fails with code 5. Code 0x1F also comes back for a stalled output report. So I am replacing the bool with a three-way FailureMeaning: Gone, Stays, or AskTheListing. For the ambiguous codes, the answer comes from whether the path still appears in hid_enumerate.

To stop the no-access handle from being made at all, I am adding claimReadWrite. It is the platform's own shared read/write open of the path, held while hid_open_path runs. If the claim is refused, the open fails and reports either permissionDenied or inUse. This needs per-platform files for Linux and Windows. The device also has to keep its path, because after a write that times out I close the handle and reopen it, rather than let hidapi reuse the overlapped structure. Tests should pin down each Win32 code's meaning, including 0x3E5 mapping to Stays, whatever the language of the message text.